The end-to-end layout probe decides the main window is maximized as soon as it is wider than its centred 620-pixel size. It can therefore print bar positions from a window that is only partly grown. The probe should wait until the window really fills the screen's work area, so that tests click the right places.

Today the probe's idle check returns early only while MainForm is missing, hidden, or no wider than 620. Any width above that counts as "maximized". A window that has grown part of the way, or whose width changed while its height did not, passes the check, and the probe then prints BarLines and the client size too soon. Elsewhere, geometry that the window manager sends while the layer is placing the window is now taken up afterwards rather than dropped. So the final maximized size does reach the form, and the probe can wait for it.

I'll compare against Screen->WorkAreaRect(). The probe waits while either Width() is below the work area's width or Height() is below its height. It also returns early while Screen is null. The header comment has to say the same thing. A test should pin down that the printed client line matches a maximized window.